The check that decides whether a language code may become part of a file name is private to its source file. Other code that builds language file paths, and tests, cannot use it. They need the same rule so that no code reaches outside the language folder.

Today isAcceptedCode sits in the anonymous namespace next to messagesLocale, so only this translation unit can call it. It accepts a code only when the code is non-empty, no longer than kLongestCode (16), and made up solely of ASCII letters, '-' and '_'. Any other part of the project that wants to validate a code before using it in a path would have to copy that rule, and copies drift. I am moving the function out of the anonymous namespace into the enclosing namespace, beside knownLanguageOfLocale, and declaring it in the header with a comment that states the rule. A thin wrapper or a second copy would only add more surface. The body stays the same.

Callers elsewhere that validate codes by hand probably need a look so they can switch to this function. A test should pin down the boundaries: the empty string is rejected, a 16-character code is accepted, and a 17-character one is rejected. Digits, '.', '/' and non-ASCII bytes are rejected, while mixed case, '-' and '_' pass.